The Load Manager banner always renders its title and its "Passengers · Cargo · Zero Fuel Weight" caption in English, even when the configurator runs in another language. These painted words should follow the user's language, as the rest of the localized interface does.

Right now loadManagerBanner() draws "Load Manager" and the caption from fixed QStringLiteral values. Because these fixed literals never pass through Qt's translation system, the banner stays English while the surrounding dialogs get translated. The other art code is moving its painted titles and subtitles to QCoreApplication::translate under an "art" context. I'll use the same context here so that one translation catalog section covers all the artwork strings. Some of those strings, such as "Load Manager", already appear in the menu artwork, so reusing the context lets one translation serve both.

I'll translate "Passengers", "Cargo" and "Zero Fuel Weight" as separate strings and keep the " · " separators as literals. That keeps the middle-dot formatting outside what translators have to handle. It also means each word is its own unit that the other art strings can probably share.

The edge case is length. The drawing rectangles are fixed: 420 wide for the title, and 420×18 for the caption. Longer translations could clip, so a test should check that the banner renders with a translator installed and that the English output stays unchanged.